Nesting two log captures is broken. When a helper opens its own capture inside a test that already holds one, the inner capture's exit stops capturing and clears the shared records. The outer capture then sees nothing, and later logs are lost. Nested captures should share one buffer that lasts until the outermost capture ends.

Today the LogCapture constructor clears the static storage, points g_capture at it and sets g_capturing. The destructor always resets g_capturing, clears the buffer and nulls g_capture. So an inner capture inside an outer one wipes whatever was logged before it started. When it ends, capturing is off for the outer one entirely. Any log after that point is simply not recorded, and the outer capture's records come back empty. The root cause is that the global state has no idea how many captures are alive.

I'll add a depth counter, g_capture_depth, guarded by the same g_capture_mutex. Only the first constructor (depth going from 0) clears storage and turns capturing on. Only the last destructor (depth reaching 0) turns it off and clears. I prefer this to a separate buffer per capture because a single shared buffer keeps the logging path unchanged, and an outer capture naturally sees what inner helpers logged. The catch is that an inner capture also sees records logged before it began, and that is acceptable. The test should log inside an inner scope and again after it. It should then check that the outer capture contains both messages.